In the income/expense journal-by-document window, Print and Preview do nothing today. Users need to print or preview the journal and choose whether it covers both sides, income only, or expense only. It should follow whichever detailed or summary view is active, as the book requires a paper copy.

Right now the constructor sets up miClose with its Escape shortcut and connects it, along with btGo and cbYpokat. miPrint and miPreview are never enabled or connected, so the menu items stay dead. I'm adding miPrintClick and miPreviewClick to the class. Both go through a shared runPrintCommand(preview) and PrintJournal(Titles, PreviewOnly). A small dialog lets the user pick which side to print: both, income, or expense. Enabling the two actions and connecting them through lambdas matches how the other actions here are wired. It also keeps the slot signatures free of the bool that triggered() passes.

There are edge cases to handle. If the user leaves the dialog, or a text file fails to write, nothing is output and PrintJournal returns false. If a side doesn't fit the paper, PaperSizeError must block both the print queue and the preview. The printout logic lives in a separate print source file, and that file has to be added to the build. A test should check that both actions are enabled after construction. It should also check that cancelling the dialog produces no output, and that each side choice prints only the sides from the active detailed or summary tab.